The rule that lets a short layout stand for the plate's top left corner, with the remaining wells unused, only exists inside the plate analysis step. Other code that receives a layout for a given plate should be able to apply the same rule and get the same result.

Right now AnalysePlate handles this inline. When the layout has no more rows and no more columns than the plate, and is smaller in at least one of them, it builds a full-size TLayout. It copies the layout's wells into the top left corner and leaves the rest default-constructed, so they are unused. It then checks for an exact shape match and reports the mismatch error. Any other caller that wants the same behaviour would have to copy that block. So I'm moving it into a function declared next to ReadLayout. It takes the layout and the plate dimensions and returns whether the shapes match afterwards. That keeps the error text with each caller.

The function needs only the plate's rows and columns, not a TPlate, so I size the wells vector from PlateRows * PlateColumns instead of from the plate's Wells size. A layout that is already the plate's size should pass through unchanged and return true. A layout larger in either direction should stay untouched and return false. Tests should cover the padding, the unused default wells beyond it, the exact-match pass-through, and the oversize case.